The document window class currently does everything on its own surface. File name, modified flag, editor operations, save and save-as, spell checker setup and the highlighter combo are all public members or methods on DocumentWindow, with mixed naming: FileName is a bare field, Modified() and Save() are capitalised, and ComboHighlight is a raw widget member. Callers and tests reach straight into the window's internals. I want the document's state (name, modified flag, editing operations) to be reachable through one clear document object. The window's own actions should follow consistent lower-case naming, so the window can change without breaking every caller.

Today a DocumentWindow exposes its state piecemeal. Tests read d->FileName directly and ask d->Modified() for the dirty flag. They call d->setModified(false), drive text through d->editorOps(), save with d->Save() and d->SaveAs(), and inspect spell settings with d->Checker() and the highlighter widget with d->ComboHighlight. The file commands (Save1Click, SaveAs1Click, Undo1Click, Redo1Click, showFindDialog) go through the same members. The names are mixed: two are public fields, some are capitalised methods and some are lower-case, and nothing separates "the document" from "the window showing it".

The need is structural. The filename, modified flag and editing operations belong to the document, while the caption, the settings application, the toolbar and the widgets belong to the window. I plan to give the window a document() accessor that returns a document object. That object offers fileName(), isModified(), setModified() and editorOps(). Saving stays a window action, since it involves prompting and updating the caption, but I rename it to save() and saveAs(). The spell checker accessor becomes spellSetup() and the combo becomes highlighterBox(), so no widget pointer is a public field any more.

One alternative is to keep editorOps() on the window as a forwarding shortcut. That would leave two routes to the same operations and blur the split again, so I route every caller through document().editorOps(). Another option is to move save and saveAs onto the document object. But they need the prompter, the window title and close-query handling, so they probably belong on the window. I keep applySettings(), editor(), windowTitle(), keymapping() and findAtCursor() on the window unchanged, because they concern presentation.

Behaviour must not move. A new window still has the file name "UNTITLED", starts clean, and holds the new-page lines with the title at line 4. A close after an edit still asks "Save changes to UNTITLED?" with Yes/No/Cancel, and the document stays modified after Cancel or after a Yes whose save fails. Saving an untitled document proposes "UNTITLED" and leaves the name and modified flag untouched on cancel. Applying settings must not reset the modified flag in either direction. The combo still reads "Default" at width 142. WML preview selection still writes exactly the selected bytes to waptmp.tmp.

Beyond this test file I need to update the file-round-trip tests, the settings tests and the FileCommands code that forwards menu clicks. The window's own implementation, and anything else calling the old names, still needs a look. Examples include the close query, the caption update after Save As, and the spell-check and highlighter code. Every call site of FileName, Modified(), Save(), SaveAs(), Checker() and ComboHighlight has to be found, because a missed one will fail to compile rather than misbehave quietly.

The tests should pin the same observable facts through the new accessors. They should cover the initial file name and clean state, and the modified flag surviving a cancelled or failed close. They should check byte-exact round trips through save() and saveAs(), that edits follow the file's line-end style, and that eight-bit text stays eight-bit. Spell options should be read back through spellSetup(). Since the tests only swap accessors and keep every expected value, a passing suite shows the restructuring changed none of the behaviour these tests check.